The reclassification models form does almost nothing yet. Its document only hands reports the rows of a formula explosion, and the view cannot be used to maintain a model. Users need the full form back. They must be able to edit a year's model header and rows with their formulas, groupings, descriptions and print operators, and copy a model from another year. They also need to see how often each code is used. Every row code must stay usable in other formulas as "R" plus the code, without stale symbols left behind. Reports built on these models depend on this data being correct.

Today the document derives straight from CAbstractFormDoc. It declares only the two explosion accessors and the vector of explosion rows. It has no hooks, no tables attached, no notifications and no message map. The view names its template "Kvz_CDeRiclassificazioniView" and links no controls. Reports can read an explosion, but the form cannot store a model. A row's code never becomes a formula symbol, and the usage counters are never touched.

Formulas are the core of this form, so I want the document to derive from Kvz_CUtilizzaFormuleDoc rather than keep extending the plain form document. It already gives a home to SimboloUtilizzato and OnFormulaChanged, and probably to the counting of symbol uses. I'll override OnAttachData, OnPrepareAuxData, OnOkTransaction, OnDeleteTransaction and OnGoInBrowseMode. The header gains the control ids, the three tab dialogs and a master frame whose aux toolbar opens the counters view. The view gets BuildDataControlLinks and the template name "CDeRiclassificazioniView". That name must match the template resource, so I need to check it.

The subtle part is keeping each code's list entry, its "R"+code symbol and its definition in step with the rows. While the user types, the writes should be immediate so that other formulas can resolve the new symbol at once. At save, they must belong to the save's transaction. I'll bundle the three updaters in one small registry struct and keep two instances, one in autocommit and one built for the transaction. RegistraCodiceRiga then comes in two overloads.

I'll remember every (year, model, code) written during the edit. A save then deletes the symbols no row keeps, and leaving without saving deletes those no stored row has. This also covers a renamed row code, whose old symbol would otherwise linger. A copy from another year writes symbols for a model not yet saved, so I'll flag it in the document. Deleting a model has to clear every symbol, macro, code, result and usage detail for that model and year.

Other edge cases follow from the model data. Row kinds 4 to 8 have no formula of their own, so a save should not warn when theirs is empty. The Drivers model type is refused here with a message that points to the drivers module. Changing the type needs the previous type held, so I can restore it or reapply field states. A job or cost centre model code must resolve, or the header stays unfilled.

A model can have many rows with up to fourteen formulas each. Rebuilding the counters and saving must therefore not degrade quadratically. The formula manager should keep its symbol table across parses of the same year and model, compared case-insensitively on the model, and rebuild only when those change. DBTSlaveBuffered's duplicate-key check and its write should find rows by key through sets and maps instead of pairwise comparison. General counters should be preloaded in a single query.

Tests should pin down several behaviours. Saving a row creates "R"+code with its definition. Renaming or deleting a row removes the old symbol on save. Abandoning an edit removes only the symbols with no stored row. A duplicate row code is still reported on the right row. Counters rebuilt from the rows' formulas match the stored usage details.